A description made of a few very long words, such as a hundred thousand letters in one word, makes the check use far more memory than the text itself, because each word gets copied several times over. The description index should stay exactly as it is: every word listed once whatever its case, spelt as it first appears, punctuation stripped, in dictionary order. Memory should stay close to the size of the text. Both the `words` and `classic` rules should handle such drafts without running out of memory.

The work is mostly in the checking and reporting code. The report code keeps each file's text alive after copying it into the form its box holds, and it keeps the description until the report is done. `inListOrder` builds a sort key as long as the word, even for a list of one. In `BuildWordIndex`, the automaton also takes in the last candidate, which nothing will ever look up, so one long word makes an automaton many times the text's size. For the `words` rules, I plan to hold each distinct key once, inside a single string joined with spaces, and let the set that spots repeats point into that string instead of owning its own copies. That is better than keeping a set of separate key strings, which would duplicate every long key.

Because this touches how distinct words are found, the description index must not change. Case variants must fold into one entry, and the entry keeps the spelling first met. Leading and trailing punctuation must be stripped before comparing. A word that is the prefix of another must stay its own entry, whichever order they come in. This matters because a joined string or a prefix-based search could wrongly merge "whee", "wheel" and "wheels". Accented capitals must fold to the same key as their lowercase form, yet still sort apart from the unaccented word.

So I'll add a parameterised test over `checkWords` with trivial claims, an empty ignore list, and expected indexes given in dictionary order. One case uses two 100000-letter words that differ only in case, plus a 99999-letter word. This checks that long keys are deduplicated correctly and sorted in dictionary order, with the first spelling kept.